The wave player's handling of a medium whose reads fail is pinned down only for plain playback, where a run of failed reads is reported once. Seeks and reopened files are not covered. A seek that fails on such a medium must not look like the end of the file. It should be reported once as a read failure, with no stop. The player should stay open and enabled at the asked position and resume from there once the medium is back. A file opened anew must report its own first failed read. A seek near the real end of a decoded stream must end exactly once.

Today the player tests check that a run of failed reads during playback gives one report and that playing goes on afterwards. Nothing covers a failed read that happens during a seek. That gap matters. A seek runs through a different route in the reader, and for an AVI file without an index it even reopens the demuxer. If that route treats a read error as "no more data", the player would stop, call OnStop and send "endstop", which is the same as reaching the end of the file. In the other direction, the once-only reporting state could carry over to a file that has been closed and opened again, so the new file's first failure would be swallowed. I want tests that pin both behaviours down. The player code may need fixes to pass them, and I still have to check that.

I want the medium to fail for real rather than faking the reader, because the demuxer's internal buffer changes what reaches the disk. The shared fixtures gain a failing-medium helper that swaps the file's descriptor for one of a directory. That gives genuine read errors through the whole stack, and Restore brings the file back. To make the seek actually reach the medium, kSeekTarget is 50000 frames into a 12-second file at 8000 Hz. From there to the end holds more bytes than the demuxer buffers, so both the seek and a later loop back to it have to read.

The failed-seek test is parameterised over files and seek paths, because the bug could hide in any combination. The files are 16-bit PCM, mu-law (which is decoded) and mu-law in an AVI without an index, which covers the reopen fallback. The paths are SetCurrentSample, the same call after the first report has already been delivered, SetCurrentTime, a notify through a pin linked to the progress pin, a segment started on an already failing medium (with and without loop), and a loop wrapping back to the segment start while failing. For that last one, OnBuffer triggers the failure on the segment's last buffer, a count worked out as the segment's frames rounded up to 1024-frame buffers.

The assertions state the contract. There is exactly one report with the "Can't read file" text and msReadError, delivered on the main thread. Stops stays at zero and no "endstop" appears. The player is opened and enabled, and GetCurrentSample equals the target. After Restore, one pump gives exactly one new buffer whose bytes match the expected stream at byte offset 2 * kSeekTarget. That works for every file because each one plays out as 16-bit mono: PCM natively, mu-law after decoding. No second report appears.

An edge case I must not break is a seek near or at the real end of a decoded stream on a healthy medium. That case has to play what is left, with nothing when the seek is exactly at the end. It must give no report, one stop and "endstop" as the last operation, so that a fix making failures non-terminal does not also swallow the true end. I check this at kSeekFrames - 100 and at kSeekFrames exactly.

For reopening, a player with 20000-frame buffers makes every pump reach the medium. I get one report first. Then each case reopens in a different way while the medium fails: Stop then Start, Close and a new file name, Close/Open with one good read in between, plain Close/Open, and Pause/Close/Open/Resume. Each must add exactly one more report, naming the other file where the name changed, and leave the player opened and enabled. The small TObservedPlayer helper keeps the sink, reports and stop count together. The test file also needs Contains and Not from gmock.